Test helpers have several hand-rolled copies of the same temporary-folder and recursive-delete code. One copy lives in the shared test utilities, one in the groups tests and one in the backup tests. Each copy drifts on its own. I want one shared implementation so cleanup behaves the same in every suite.

Right now this file defines its own RemoveTree. It takes a Shift-JIS path, widens it and strips trailing backslashes. Then it walks the folder with FindFirstFileW/FindNextFileW, skipping "." and "..". For each entry it clears the attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders (narrowing the path back each time) and deletes files, and finally calls RemoveDirectoryW. The groups tests carry a nearly identical wide-string copy behind their TempFolder, and the backup tests have their own TempDir. Three copies invite fixes landing in only one.

I'm removing the local definition and having the header re-export win::testing::RemoveTree with a using-declaration. That keeps kb::testing callers unchanged.

The shared version has to keep today's behaviour:
- It accepts a path with or without a trailing backslash.
- It clears read-only attributes before deleting.
- It recurses into nested folders.
- It tolerates a missing folder quietly.

I still need to check that the shared header provides those semantics and that nothing else here relied on the local symbol. A test should create a nested tree containing a read-only file, pass a path with a trailing backslash, and confirm the whole tree is gone.